Under load, the FTP host's event loop stalls. Every login hashes the password on the loop thread, which costs about 20 ms each. Every log, transfer-log and memo line is written as it comes. Every new peak of clients saves the statistics file. A greeting that uses %LOCALIP asks the resolver on the spot.

While that work runs, all other sessions wait. Logins should be decided without blocking the loop. Output should be written in batches, but a client must still find its lines on disk once it has its answer. Log rotation and shutdown must lose nothing.

Today the OnAuthenticate hook finds the record and calls authenticator_.FtpServer1Authenticate, which verifies the password on the loop thread. LocalIPAddr goes straight to sockets1_.LocalIPAddr(), a resolver call. Log lines, transfer-log lines and memo lines are probably written one at a time as they arrive. SaveStats probably runs whenever a new peak is reached. Each of these is small, but they add up per client, and with many clients the loop spends its time on hashing and disk writes instead of serving sessions.

For logins, the decision has to become resumable. The authenticator's decision step either returns a verdict or names the one password check it still needs. I hand that check to a small pool of worker threads (two, at the loop's priority) and keep the session deferred meanwhile. The job works only on copies: the check, the user name, the password and the answers gathered so far. It returns a closure that the loop runs, which finds the session again by its SequenceNumber. A session that disconnected meanwhile, is no longer listed, or is no longer deferred is left alone. If no worker thread can be started (std::system_error), the check runs inline rather than leaving the login hanging.

RefusedPassword now has to say whether it holds the answer for Timer5, so that ContinueLogin releases the held answer itself in every other case. Timer5 is the tick that sends held refusals. A successful login, or a refusal that already has an answer, is released at once.

Lifetime needs care. Jobs and round-end callbacks are posted under a token that the destructor releases first. The pool is declared last, so it is destroyed first and its threads are joined before the rest of the host goes away.

For output, I buffer the two logs and let the logs and the memo signal that something is pending. Inside a loop round, one flush is scheduled at the round's end, ahead of the gathered replies, so a client that got an answer finds its lines already logged. Outside a round, the flush happens at once. ReopenLogs flushes before rotating, so earlier lines go to the renamed files. Shutdown and the destructor flush last.

Statistics now only set a flag, and Timer2 writes them at most once per tick. The local address comes from a background cache that StartUp refreshes, so the first greeting already has an answer.

Tests should pin down several things:
- A correct password succeeds and a wrong one is refused through the worker path.
- A client that disconnects mid-hash causes no crash and no reply.
- Log lines are on disk before the client's reply goes out.
- A rotation keeps old lines in the old file.
- A peak is saved on the next Timer2 tick.
- LocalIPAddr never calls the resolver.